Which country borders are shown should be saved and restored with the rest of the settings, but only once a borders table with countries is actually loaded. If the borders file is missing, the settings layer should leave the "ShowCountryBorder" entry alone. Otherwise a saved choice could be lost or misread before codes can be matched to countries. After a successful load, reading and writing the entry through a chart should work both ways.

The chart already holds a per-country flag array, `showCountryBorder`, with 256 slots, and an existing test shows those flags surviving a settings round trip. What the settings model lacks is a way to reach that array that depends on the borders table being present. My plan is for the borders loader to register read and write hooks with the settings model only when `loadCountryBorders` finds a shapefile and returns 1. When no file exists it returns 0 and registers nothing, so the read hook stays null. I prefer this to having the settings code check for a loaded table on every call. The settings model then has no dependency on the catalogue, and "nothing to say" is simply the absence of hooks.

The test needs to pin down several things. It starts from an empty hook set and checks that loading from a missing file returns 0 with no read hook. After a shapefile is written, loading returns 1 and both hooks are non-null. Reading a "ShowCountryBorder" entry of "XX" on a bare chart sets flag 2, which is probably where the sample countries place that code. Writing the chart back produces a following entry whose value is "XX". The test also clears the hooks at both ends so other tests aren't affected by global state.